A database type whose data names are taken from another database (mode 10000 + a system type) reads those names as empty after the databases are made afresh. This happens on a return to the title, and probably in other starts too. Cross-database names should read correctly in every start: plain, test play, and after the title.

Today the only place that sets each database's systemDatabase, userDatabase and variableDatabase pointers is BuildDatabaseNameIndex, which also rebuilds the name index. BuildTitle re-initialises the interpreter after the databases are made anew: the variable database always, the others on a restart. Its comment assumes the databases reach each other through their globals, so no links are set again there. That assumption is wrong. A Database made afresh has null links, so a type with dataNameMode 10020 reads empty names until something relinks it.

I'm splitting the linking out into its own LinkDatabases. BuildDatabaseNameIndex will call it first, and BuildTitle will call it in place of that comment. I'm not calling the whole index rebuild from BuildTitle, because the title only needs the links. The header and Database member comments should then name LinkDatabases as the setter. A process test should cover three starts: plain, Test_Of_Main, and ZARK_TITLE_RESTART_AFTER_FRAMES. In each, reading type 0's name from the variable and user databases must give "Beta|Beta".